Every history update makes the list model compare the new entries with the rows it shows, scanning from both ends. With a long history this is wasted work when the store already knows which rows a save or delete touched. The model should be able to take that knowledge and look only at those rows. Reordered or unknown changes must still come out right, with no needless model resets.

Today `setEntries` on the model always works out the changed span itself. It walks from the front while the old and new entries match, then does the same from the back, and builds the span from that. Only then does it decide between following the span by removals and insertions or resetting. The store's thread already knows the span for an add, since it can tell the last row it replaced. So I will let `setEntries` take an optional `HistoryEntriesChange` and move the span search into `changedSpan`. That function trusts the change only when `leadsFrom(m_entries, entries)` holds, and otherwise falls back to the scan from both ends.

That check matters. A change computed from a list that is merely equal to the one shown, rather than the same list, must not be trusted. A change is also dropped when the store filters out pending deletes. The parameter defaults to none, so callers that pass nothing keep today's behaviour. Tests should pin down three things. The store should report the spans for a save on top and for a save that replaces the oldest entry, and report none for a delete. The model should see no reset through these updates. And a stale change should still get the last row replaced.